Several catalog cache test files each spell out the same sleep that waits for freshly written catalogs to settle, and two of them also carry identical copies of a helper that redirects XDG_CACHE_HOME. Move both into shared test utilities so all these tests behave consistently.

Right now this test file's LetCatalogsSettle sleeps for kCatalogSettleNanoseconds plus 10'000'000 nanoseconds through std::this_thread::sleep_for. That is why it includes chrono and thread. The same expression is repeated across the cache and pruning tests, and each of those files also defines its own CacheDirectory class that swaps XDG_CACHE_HOME. If the settle margin ever needs tuning, every copy has to be edited by hand. I am putting a WaitForCatalogsToSettle function and a CacheDirectory class in the shared test helpers, next to TempDir.

I am keeping LetCatalogsSettle as a thin local wrapper so its callers and its explanatory comment stay as they are. Its body becomes a call to test::WaitForCatalogsToSettle, and the chrono and thread includes can go. The settle duration stays exactly the same, so test timing does not change. The shared helper source needs to include catalog_cache.h for kCatalogSettleNanoseconds. CacheDirectory should be non-copyable, because a copy would restore the old environment twice.